When a binary cannot be flashed, the refusal message always says "the connected device". With two boards attached, the user cannot tell which board refused. The message should name the selected board, with its serial number, and fall back to "the connected device" when no board is selected.

Each AppFile holds references to the board's firmware number, target type index and build id, which the flow keeps current. Its refusal text names no board, though. I could pass the name into each check, but the file already follows those figures by reference. So I give it a pointer to the flow's board name, set through followBoardName, and have refusedBoard pick the name or the fallback. This manager creates files in two places. One is scan, where every entry in toRead is new and needs the name before it is read on a worker or inline. The other is startNextImport, for the importing file. Both have to follow selectedBoardName().

The pointer must outlive the file. That holds while the flow outlives the manager's files, which I should confirm. An empty name means no board is selected and must still give "connected device". Other places that create AppFile probably need the same call, and that still needs checking. The tests should pin the exact refusal text with a named board and without one. The text also fixes the old "coult" spelling.